The rule for when a sostenuto-caught "newer" note has stopped is spread across the mono voice. The voice supplies a "does this key still sound" test, and the "is this the voice's own sounding key" comparison is written out by hand in several places. The voice should state that rule once, so that a note-off on one channel and keepRinging across all sixteen channels judge newer notes by the same criterion and cannot drift apart.

Right now keepRinging loops over channels 1 to 16 and calls the private newerNotesMayStop(channel) for each. monoNoteOff calls it for one channel. The catches' newerNotesMayStop is a template that takes a caller-supplied sounds predicate. Meanwhile the test "currentNote is sounding, on this channel, with this note number" is spelled out inline in the forced-mono flush lambda, in monoNoteOn and in monoNoteOff. I'll move the loop over channels and the sounding rule into the catches. A note sounds on if its key is held, no flush has silenced it, and in forced mono it is the voice's key. The channel's own sustain still keeps the note. The voice then passes heldNotes, flushes, forcedMono and currentNote along with a channel range. I'm keeping a range rather than a per-channel call so keepRinging needs no loop.

I'll add engineMessages::isKeyOf to replace the repeated comparisons. The catches header then needs EngineMessages.h and FlushedKeys.h. voiceLeft can drop its early return: a flag keeps newerNoteStopped from running when the voice's note rings on. Tests should cover four cases: a flushed key drops its newer note, forced mono keeps only the voice's key, sustain holds newer notes, and keepRinging clears released keys on every channel.